An FTP audio whose password is kept beside its path (for example a shortcut's "Password" value) can be opened once, but any copy of its description cannot log on. The audio manager copying a source's description, or a browser page reading a shortcut, gets the path from get Path, which leaves the password out. So the copy or reopened request fails to log on to the server. The password should travel with the path between the suite's own objects, enciphered as a shortcut keeps it, while get Path, the events and every text still leave it out.

Today a description's path reaches other objects only through get Path, and the web source strips the password from it. In loadPath it deciphers a "Password" kept in the property bag and applies it to its own FtpPath. Nothing carries that password onward. CAudioManager::CopySpecification copies path, location, date and range but cannot copy the logon. CDiskBrowser::ReadShortcut has the same gap. When OpenAudioFromPath later puts the path on a new source, that source has no password.

I don't want the password in Path, because Path is readable by any caller and shows up in events and texts. A new dispatch property would expose it the same way. So I am declaring a small custom interface, IVYKPathLogon, derived from IUnknown, with no dispatch table. HandPathLogon gives the holder's logon to a target, and TakePathLogon accepts an enciphered text. The logon stays in the same enciphered form a shortcut stores, so only the object that logs on ever deciphers it. This header declares the interface, gives it an IID constant next to the others, and mentions it in the file comment. The audio manager, the browser page, the web source and the test fake implement it.

The edge cases go into the contract comments. HandPathLogon returns S_FALSE and gives nothing when the path has no logon, and E_POINTER when the target is null. A logon belongs to the path held when it is taken, so putting another path drops it. An empty text gives none. A path that carries its own password keeps it. In the manager, the request's logon must go only to its own path, never to a search path that may point at another server. The web source should call the target without holding its own lock.

Tests should pin several things down:
- The manager copies a fake source's logon.
- The manager hands the logon to the source opened for the request's path.
- A search path gets nothing.
- put_Path to a different path clears the logon.
- ResetSpecification clears the logon.
- The fake's UnloadAudio resets its logon along with the rest of its state. This means FakeOpenAttempt gains a field.